Choosing "MapInfo地图" from the map-type menu does not show a vector map. The menu entry says the vector map is not available yet, the view silently falls back to the 51 map, and the toolbar's "打开" button only pops up a notice saying so. The MapInfo option should open a real vector map view. "打开" should let the user pick a map to load. A rectangle drawn on it should search for vehicles in that area. The main window's "保存" should remember its centre and zoom, as it already does for the 51 and Google maps.

Right now `viewTypeFor` normalises the requested type and then maps `kVectorType` (2) to 0. So asking for MapInfo builds or reuses the "map0" cached view, which is the 51 map. The menu caption carries a "矢量地图暂未提供" suffix, and the "打开" action is shown only for the vector type but just calls `m_prompter.inform` with a placeholder message. In `saveView`, only types 0 and 1 call `SaveView`, and every other type gets a notice that its position isn't saved. The whole vector path is stubbed out. There is now a vector view class, `Tfrmmapx`, to plug in, so the stubs can go.

The cleanest route is to stop collapsing type 2 in `viewTypeFor` and let it return `NormaliseMapType(type)` directly. The cache key then becomes "map2" and the vector view gets its own slot. I keep the injected `m_factory` as the first choice so tests can still supply their own views. When there is no factory, type 2 constructs `Tfrmmapx` with `m_config` and `m_prompter`, and all other types still go through `CreateWebMapView`. I could have taught `CreateWebMapView` about the vector type instead. But it is a web-map factory that takes a converter and app folder, and the vector view needs neither. It does need the prompter, and the factory doesn't take one. Branching in `switchMapType` keeps that factory honest.

The "打开" action should forward to the vector view's `chooseMap()`. I use `qobject_cast<Tfrmmapx *>(m_current)` rather than assuming the type. The action is only visible for type 2. Even so, `m_current` may be a factory-made stub in tests, or there may be no current view at all, and then the click should do nothing rather than crash.

For the rectangle callback, the vector view has no drawing purposes of its own, so its selection should always go to vehicle search. The lambda captures `viewType` and routes with purpose 1 when it is `kVectorType`, otherwise `m_purpose` as before. The existing `m_receivers` null check stays. Capturing `viewType` rather than reading `m_mapType` at call time matters, because the callback is set on a cached view that must keep its own behaviour. `saveView` adds `kVectorType` to the saving set, and the fallback message now names MapInfo as well. The Google nudge settings are still applied only when `viewType == 1`, so nothing leaks into the vector view. The menu caption drops its "not yet available" suffix.

Tests should pin down several things. Switching to type 2 must ask the factory for view type 2, not 0, and must cache it separately from the 51 map. "打开" should be visible only for type 2 and call `chooseMap` on a real `Tfrmmapx`. It should do nothing for other views. A rectangle from the vector view must reach the vehicle-search receiver even when `m_purpose` is something else. Rectangles from the 51 and Google views must still honour `m_purpose`. `saveView` on type 2 should call `SaveView` and emit the saved notice. The caption for type 2 should read "MapInfo地图". Any existing tests that expect type 2 to fall back to the 51 map will probably need updating.